The grading-rules source no longer matches the project's formatting style. One condition is wrapped that would fit on a single line, and a guarded early return is crammed onto one overlong line. Bring it back into line so formatter checks pass and reviews show only real changes.

In this file, isKnownDropRule splits its three-way comparison of dropType against droprule::kNone, kLowestOverall and kLowestPerType over two lines, though it fits within the column limit on one. In setWeights, the check that enabled weights sum to 100 puts the condition and the fail(...) return on one line that runs past the limit. Neither is a logic problem. It is only layout the formatter would rewrite, so I join the first and break the second. The condition, the translated message and the order of checks stay exactly as they are.

The same formatting pass is probably worth running on the files that work with the same grading rules: the averages code, and the GUI tests with their lambda arguments and include order. Then the whole tree is consistent in one go. No new test applies. The existing rules tests should pass unchanged, since behaviour is identical.